The app writes small private files (the session journal, a recording's metadata.json at finalize, and the metadata rebuilt when recovering an interrupted session) in three different ways. Only the journal is crash-proof. The finalize path truncates metadata.json in place without flushing, so a crash or power loss can leave it empty or half-written. Recovery never flushes the folder and ignores close errors. A failed journal save can leave a stray ".tmp" behind. Every one of these files should end up with either its old or its new contents, never a mix. Each should stay readable only by the user whatever the umask, and each should fail with a clear FileError.

Today SessionJournal::save does the full sequence by hand. It opens "<path>.tmp" with mode 0600, calls fchmod without checking the result, writes in a loop that retries EINTR, fsyncs, closes, renames over the target, and then fsyncs m_folder so the rename itself reaches the disk. Two other places have weaker copies. AudioTrackWriter's writeWholeFile opens the real metadata path with O_TRUNC and never fsyncs or renames. The recovery code's writeAtomically does the temporary-file dance and unlinks the temporary file on failure, but it ignores close() and skips the directory flush. The journal version does the opposite: it flushes the directory but never removes the temporary file when something fails. None of the three has everything.

I'll put one helper next to FileError, since all three callers already throw that type, and have the journal, the finalize path and recovery all call it. The helper keeps the recovery loop's structure of carrying the first errno in a single reason variable. It does use the close() result, reports the target path for every failure after open, and unlinks the temporary file before it throws. The recovery code's check of the fchmod result goes into the helper as well. The directory to flush comes from QFileInfo(path).absolutePath() rather than a member variable, so the helper needs nothing from its caller. For the journal that directory is probably m_folder, since path() presumably sits inside it. Once this is done, the local fail and writeAll functions and the POSIX includes in this file are no longer needed. The other two files drop their private copies.

A test should check several things. After a save, the file holds exactly the new bytes, no ".tmp" remains, and the mode is 0600 even under a permissive umask. When the target folder is read-only or missing, the call throws FileError, the old contents stay untouched, and no temporary file is left behind. Finalize and recovery should also still produce a valid metadata.json.